The pipeline evaluation gets the IPC penalty for loops backwards. Path probabilities are stored negated, but `DB::evalPipeline` treats `pathProb` as the plain probability v. Each cycle beyond a loop's base latency then multiplies the factor by 1 + v instead of 1 − v. Longer loops are rewarded rather than penalised, which skews any optimisation that relies on this score. The factor should shrink by a share 1 − v per extra cycle, given the stored sign convention, and the pipeline tests should expect the corrected values.

Today, when path p is a loop end, the factor is multiplied by (1 − pathProb[p]) raised to the power maxLatency − pathBaseLatency[p], and maxLatency is then reset to 0. Because `pathProb` holds −v, that base is 1 + v. A loop 18 cycles over its base with v = 0.5 therefore gets 1.5^18 instead of 0.5^18. A loop one cycle under its base gets 1.25^−1 = 0.8 when it should get 0.75^−1 = 4/3. The tests encode the wrong numbers, 1/1.5^18 and 1.25.

I could negate the stored values wherever `pathProb` is filled, but the rest of the code probably relies on the negated convention, and I would still need to check every reader. So I keep the storage as it is and change only the formula to use 1 + pathProb[p]. I also add a comment saying the field is negated, so nobody "fixes" it back. The returned result looks like the reciprocal of the factor: after the fix the two-block loop case should give 2^18 and the three-block case 0.75. The first needs a looser tolerance, since 2^18 is large.

The non-positive-factor test has to change as well. It set `pathProb` to 2.0 so that 1 − 2 = −1 raised to an odd power gives a non-positive factor. Under the new formula that value gives 3, so it becomes −2.0 to keep the base at −1. The tests should pin down the shrinking direction, the below-base case, the fallback to one hundredth for a non-positive factor, and that each call starts afresh.